The test that checks settings still save despite restrictive permissions (a read-only settings file, or a writable file in a folder where no temporary file can be made) is split into a test slot plus a separate data-table slot. That setup is heavier than the rest of this test class needs. I want it to be one self-contained test function that still covers both scenarios. A failure should still say which scenario broke, and the root-user skip and permission restoration should keep working.

Right now savedDespitePermissions_data defines a bool column fileWritable with two named rows, "read-only file" and "folder not writable". The test body fetches the flag with QFETCH and then runs the scenario. In each row it calls SKIP_AS_ROOT, builds a Fixture, writes "old", and restricts permissions on the file or the folder depending on the flag. It then calls SaveSettings and puts the folder back to OwnerRW | ExeOwner. Finally it checks that the save succeeded, that the contents match BuildSettingsText, and that the file ends up owner read-write with no group or other read bits. The only thing the data slot gives us is the row name in failure output, and it costs a second slot and the QFETCH plumbing.

I'll fold both cases into a loop over fileWritable in {false, true} inside one function, and call SKIP_AS_ROOT once before the loop. Each iteration needs its own Fixture so the two scenarios don't share a settings file or folder state. That means the fixture, the path and the folder all have to be created inside the loop. To keep the scenario names in the output, the save check becomes QVERIFY2 and its message picks "folder not writable" or "read-only file" from the flag. The mapping must be exactly that way round: fileWritable true means the folder is the thing made unwritable. Restoring the folder permission has to stay before the checks on the save, so a failure can't leave a locked folder behind for the fixture's cleanup.

There is one trade-off. A failure in the first iteration now aborts the function, so the second scenario doesn't run in that case. Both used to be reported on their own. That's acceptable for a test that is expected to pass. The assertions themselves stay the same, so the test still pins down a successful save, correct contents, and owner-only read-write permissions in both scenarios.